Each call to Snap::snap rebuilds the snapper's working tables from nothing. A host that snaps the same model again and again therefore pays those allocations on every run. A snapper that is kept should reuse that storage on later runs. The documented contract should say so, and the benchmark should measure repeated runs separately from the first.

Today the comment on snap says a run writes placements into the model's transforms and keeps nothing afterwards. The benchmark matches that: it builds a fresh Snap inside the timed loop and counts allocations for that one run. So the allocs/body figure probably includes growing every table each time. Since Snap has a move-assignment and lives as an object, I let it hold on to the storage of its tables, and the blank frames, between runs. It still drops every reference to the model when a run ends. I prefer this to a separate cache object because it keeps the single-call interface and puts no burden on callers who snap only once.

The documentation needs care. A repeat run still allocates the transform objects it writes, plus whatever the model's own accessors allocate. Frames a caller still holds after the run lose their parent links, because the snapper reclaims them. The header comment on the run-time state needs the same note. The benchmark should keep one snapper across runs. It should count allocations in an untimed first run and again in a second, and report a separate "allocs/body again" counter. That second count should stay well below the first and constant per body.